When the app starts normally (not via autorun), the tray icon is created before the main window shows, which delays the first paint of the window. The window should appear as quickly as possible, with the tray icon coming afterwards. The icon must still exist whenever the window is hidden, because it is the only way back to the window.

Right now `UserInterface::start` always calls `buildTrayIcon()` and only then `showMainWindow()` when not autorun. Setting up the tray icon (icon image, application data, and probably menu and shell registration) runs on the startup path before the window is shown. For autorun there is no window, so building the icon right away is correct and I'll keep that path unchanged. For an interactive start I want to show the window first and build the icon later. Calling `buildTrayIcon()` right after `showMainWindow()` would not help, because the window would not have painted yet. A one-shot timer works because, as I understand the event loop, timer ticks are dispatched after pending paints, so `timerEvent` can kill the timer and build the icon after the first paint.

Deferring creates two edge cases. First, the user might hide the window before the timer fires, which would leave no way back. So `hideMainWindow` builds the icon before hiding. Second, the icon might then get built twice. `buildTrayIcon` therefore becomes idempotent: it kills the pending timer and returns early if `m_trayIcon` already exists. The header needs a `timerEvent` override. Tests should pin down three things: autorun creates the icon immediately; a normal start creates it only after the timer fires; and hiding before that creates exactly one icon, with no second one afterwards.